The sensitivity panel always opens at a fixed 960 by 680 size. On a short or scaled screen it can run past the visible area, which hides its bottom or its buttons. It should open fully on the screen it appears on, at that size where there is room, and smaller where there is not.

Right now the PanelSensibilidad constructor ends with resize(960, 680), which ignores the screen's available geometry. A laptop display with scaling can easily have less usable height than 680 plus the title bar, so the window opens partly off-screen. The scenarios panel already works around this in place: it takes the screen's availableGeometry, removes some margins, bounds the size to it, and centres the window. The help window has the same fixed-resize problem. Copying that block into each window would repeat it, so I am moving it into a shared helper, mantenerEnPantalla(widget, preferred size), declared in ui/ventana_en_pantalla.h. Here it takes the place of resize().

The scenarios panel also gets a smaller chart minimum, a scrolling results area, and a deferred splitter split. For this panel I only need the preferred size passed through the helper. Its own layout minimums might still exceed a tiny screen; that is worth a check. A test should open the panel on a screen shorter than 680 and assert that its geometry sits inside availableGeometry. On a large screen it should still come out at 960 by 680.